The template-library benchmark measures the wrong thing. It loads 200 identical edits and labels and sets a bar of three times the engine's own two-pass load and under 0.5 s. A real stored template looks nothing like that, and comparing our loader against another of our own code paths says nothing about whether it is slow. It should load a realistic waybill template instead: mixed field types, barcodes and an embedded photo. That load should be compared against an independent XML parse of the same text, with a fairer timing method that holds up on a busy machine. The check should also confirm that the photo really came back.

Today the first block builds 200 controls through the designer's writer: 100 TQELVEdit and 100 TQELVLabel, stacked 5 pixels apart. It serialises them with SaveTemplateXml and times LoadTemplateInTwoPasses on that text once. That one time becomes the baseline. The main window's LoadTemplate is then timed once on the stored copy, against qMin(500, 3 * engineMs). So the bar depends on our own engine code, on a single sample of each side, and on a template with no pictures or barcodes. Base64 image data and the QR/1D code controls are probably where real load time goes, and none of that is exercised.

I want the template to match the waybill the print benchmarks use. A small table of class name, count, left, top, step, width and height gives 21 edits, 3 date edits, 2 currency edits, 2 labels, a Code 128, a QR code and an image, 31 controls in all. The photo is a generated 400 x 300 gradient, saved as JPG at quality 90 into a QBuffer. That gives deterministic, non-trivial bytes without shipping a file. It goes in through ImageDesign()->SetImageBase64 on the TQELVImage found under the design panel. With that, the include of TemplateTwoPassLoad.h and the engine timing go away, and I add PImage.h, PictureTexts.h, QBuffer and QDomDocument.

For the reference I considered keeping the two-pass engine. But a ratio against our own code can't reveal a shared slowness. QDomDocument::setContent on the same XML string is a neutral yardstick: it costs what any consumer must pay just to read the text. Three times a plain DOM parse is a meaningful bar for parsing plus building widgets and decoding a picture. The tree-building bar of 1 s stays as it is.

Timing noise is the other problem. Rather than one sample per side, I run 21 rounds and alternate: LoadTemplate, then setContent, inside each round. A load spike then hits both sides alike. I compare medians through MedianOf and ReportRatio, which I expect the shared bench support header to provide; that needs checking. I use nsecsElapsed divided by 1e6 so small parse times don't round to zero. LastAppliedPropertyIndex is reset before every LoadTemplate, as before. The program is a benchmark, not a test, and the header comment should say so: the exit code only reports whether the bars held.

Correctness checks matter as much as the timing. After each load I require CurrentPage, RealWidth == 231 from the stored settings, and MainControlList.size() >= 30. I use at least rather than exactly, because repeated loads or helper children might add entries; that is worth confirming. setContent must succeed, and its error message is printed if not. After the rounds I find the TPCostomImage on the loaded page and require HasPicture() and a graphic width of 400. That proves the Base64 photo round-tripped through the database blob and the decoder. On a wrong result I print the control count, the width and the photo size, using -1 for anything missing, and count a failure. I also print the XML length, so the size of the template behind the ratio is visible.

The stored item's title changes from "大模板" to "运单" to match the new content. DesignerControlList is still cleared and DesignerOpen reset after the writer block. I move the QElapsedTimer declaration up, since the old engine block that declared it is gone.